When the SMTP server advertises PIPELINING (RFC 2920), the client still sends MAIL FROM, each RCPT TO and DATA one at a time and waits for each reply before the next. Each of those replies costs a round trip per message. Where the server pipelines, these commands should go out together and their replies be read afterwards. A pipelined reply that passes its bound should fail the step with its own clear message. Servers that do not pipeline should behave exactly as today.

Today Exchange does two things in one call: it writes the command with m_socket.Write under m_timeouts.writeMs, then it reads a reply into the caller's buffer. A pipelined envelope has to write several commands back to back and only then read several replies, so the write alone must be usable on its own. I'll split the write half out into WriteCommand. It maps kDone to kMatched, kTimedOut to kWriteTimedOut and kFailed to kNotSent, and returns in every case. Exchange then calls it and returns early when !result.Ok(), so the non-pipelined path behaves as it does now. I prefer this over giving Exchange a "skip the read" flag, because the pipelined code in its own file can call WriteCommand directly on the whole batch.

The pipelined replies are read against a bound, and there is a new kReplyTooLong outcome for a reply that passes it. FailCommand's switch needs a case for that outcome, using kTextReplyTooLong with the step name, alongside the reply-timeout case. It should fall through to the same handling that closes the connection, because leftover reply bytes make the dialogue unusable. Tests should pin down that a write timeout or failure in Exchange still returns without reading. They should also check that an over-long pipelined reply yields the "reply too long" text for its step and leaves the connection closed.